The test sources, and some library code, do not follow one consistent layout. Include order changes from file to file. Trailing comments are padded with different amounts of space. Long calls and initializer lists are wrapped by hand in different ways. Short functions and switch cases sometimes sit on one line and sometimes do not. This makes reviews noisy, because unrelated whitespace changes show up whenever someone reformats. I want the code brought to a single agreed style that the formatter reproduces exactly. Test behaviour and library behaviour must not change at all.

This autocrop test file does what its siblings do. It includes gtest first, then the header under test, then the other project headers. Its trailing comments are aligned by hand with three to five spaces of padding, so a group of `// column 51`, `// column 79` comments lines up at an arbitrary column. A few long expressions are wrapped wherever the author happened to break them. One example is the `INSTANTIATE_TEST_SUITE_P` value list ending with the `WhiteBottomRight` case. Another is the `EXPECT_EQ` against an `Rgb` built from three `static_cast<std::uint8_t>` terms. None of this is wrong, but it is not what the formatter would produce. So anyone who runs the formatter on a touched file gets a diff mixed with their real change.

The cause is simple: files were formatted by hand, or with differing settings, and nobody enforced one result. I plan to run the formatter across the tree in one pass, with no other edits, so later changes only contain real edits. The alternatives are to hand-fix only the worst spots, or to guard blocks with formatter-off comments. Both leave the drift in place and make later reformatting noisy again. Bending the style to match existing code is no better, because the existing code is not consistent with itself.

For this file the formatter's output is predictable. The header under test, `logo/logo_autocrop.h`, moves to the top as the main include, followed by a blank line. Next comes `<gtest/gtest.h>`, then the remaining project headers such as `logo/logo_crop.h` and `support/test_support.h`. Trailing comments get at least two spaces before `//`, aligned within each consecutive run. So the `// no width` / `// no height` pair and the column comments tighten up. The `WhiteBottomRight` initializer is too long for the column limit and breaks before `CropCorner::kBottomRight`. The inverted-corner `EXPECT_EQ` wraps so that the first argument sits on its own line and the `Rgb{...}` list fills the following lines. The same pass does the same in the other test files: main header first, realigned comments, rewrapped loops. In library code, one-line `case ...: return ...;` arms split onto two lines, and in a test file a one-line helper body becomes a block.

The edge cases are the places where layout could touch meaning, and I check each one. Raw string literals and test names produced by the `info.param.name` lambda must be unchanged. Comments that explain numbers must stay attached to the right line. Examples are "a 9 x 7 ring", "a corner on the edge draws nothing", and the column offsets in `ScansStopAtTheMiddle`. Moving the main include first could expose a header that was quietly relying on gtest or something else being included before it. If that happens, the header needs its own includes fixed rather than the order reverted.

Beyond the formatter run itself, probably nothing else has to change. The whole tree should be covered, though, not just this file, or the inconsistency only moves. I will probably also want a check-mode run in CI so the style stays put. Whether that already exists still needs a look.

No new test is needed, since behaviour is untouched. What matters is that every existing test builds and passes with identical results and parameterized names. A second formatter run over the result should produce no changes, which pins down that the output is stable and reproducible.